The red notices that the signal view paints across its canvas are drawn in bold at three times the widget's font and are never scaled to fit. The view shows them when there is nothing to draw: no data available, no data drawing, no data point, or the linear buffer being full. On a narrow canvas, and even in the analyser's maximised window on a laptop screen, the longer messages are wider than the content area and get cut at both ends, so they cannot be read. Each notice should stay whole inside the canvas. It should keep its large size where that fits, and otherwise shrink only as much as it has to.

Today paintFrame builds the empty-state text when there is no curve, no current curve or a zero count. It copies the painter's font, triples its point size, sets weight 75 and paints red with drawText into the content rectangle using Qt::AlignCenter. draw_warning_if_bufferfull does the same for "liner buffer is full,samping to freeze" in NS_UTLib::TColor::s_red. Neither looks at how wide the text is. drawText into a rectangle clips whatever overflows, and with centre alignment the overflow is shared, so a long notice loses letters from both ends. A string like "NO DATA POINT,CAN NOT DRAW" at triple size easily goes past a few hundred pixels.

Both sites repeat the same code, so I will move it into one helper in the anonymous namespace. It takes the painter, the box, the text and the colour. It keeps the bold triple size when that fits the box width. Otherwise it scales the size by room over measured width. Text advance does not shrink exactly in proportion to point size because of hinting and rounding, so after the scale I measure again and step down by half a point until the text fits, with a floor of 1. I measure with QFontMetricsF against painter.device() so the metrics match the paint device's DPI. I skip the shrink when the room is zero or less, to avoid dividing into nonsense on a degenerate canvas.

I considered other ways. Using Qt::TextWordWrap would change the look, and a notice is meant to be one line. Eliding with "..." would hide the very words the user needs. Scaling the size to fit keeps the whole message and its look, and it leaves wide canvases exactly as they are now.

Edge cases: on a very narrow box the size reaches the floor and the text may still be cut, which is acceptable. Height is not considered, because the canvas is wider than the text is tall in any sensible layout. The untranslated typo in the buffer text stays as it is, since tr keys depend on it.

The test should grab the shown window and collect strongly red pixels in the middle half of the height, which keeps it clear of the red cursor texts at the top. For the buffer-full case I also turn off vslCursorVer so nothing else red sits in that band. I want to pin down two things. First, the red area lies strictly inside the canvas with a margin of half the font height, because a cut text reaches both edges. Second, its width is close to the smaller of the unshrunk bold triple-size width and the room. That proves the text shrinks no more than needed and is untouched on a 1600-pixel canvas.

The rows cover the no-sample, no-curve and no-current notices at 300 pixels, the no-sample notice at 620 and 1600, and the buffer-full notice at 620, roughly a maximised window on a laptop. The tolerance is 10% below and 2 pixels above, to absorb antialiasing and the bounding rectangle counting ink rather than advance. I have to check that the fixture, its content margins and setMntdataCRT(nullptr) behave as I expect there.